The JSON catalogue export gives each object kind its own array name, such as "functions" and "procedures". That name is private to the JSON writer. Other outputs now being built for non-procedure objects, such as the per-object Markdown pages, need the same names for each kind. They should reuse the JSON's names rather than keep a second list that could drift out of step.

Today `ArrayName(ObjectKind)` sits inside the anonymous namespace of the JSON catalogue writer. It maps each kind to its plural array key, such as "functions", and falls through to "procedures" after the switch. `CatalogueToJson` uses it to key each per-kind list. Because of the anonymous namespace, nothing outside this file can call it, yet the new object pages and output-file code probably want the same kind-to-plural mapping. I could copy the switch into those files. That risks two spellings for the same kind, so I'd rather expose the one that exists.

I'll close the anonymous namespace right after `Object` and rename the function to `ObjectArrayName`. The new name says what it covers once it lives at namespace scope, where the bare "ArrayName" is too vague. `CatalogueToJson` switches to the new name. The declaration has to go in this file's header, and I still need to check which of the new output files include it. While here, I'll split the long readBy/usedBy line in `Object`; its behaviour stays the same. A test should pin down that each kind maps to the key the JSON already emits, including the "procedures" fallback, so existing JSON output is unchanged.